The item table test for names and values outside ASCII only passes on a Windows machine whose system code page is 1252. It writes a class value as the single byte E9 and expects it back in the exported table as UTF-8 "élf". On a Japanese (932) or Cyrillic Windows, that byte means something else or nothing, so the test fails even though export and import behave correctly. The test should check the same round trip whatever the system's code page is, so the suite is trustworthy on any developer or build machine.

Today the test writes `Class=\xE9lf` into Latin.ITM. It expects the exported table to hold `Latin,Ring,\xC3\xA9lf,1,1,`, labelled "read as Windows-1252". It then replaces every occurrence of `\xC3\xA9lf` with ALL before importing. On Linux or macOS, text that is not UTF-8 is read as Windows-1252, so this holds everywhere. On Windows it holds only by accident: the file's bytes are read through the system code page. Under 932, E9 is a lead byte, and the expected "élf" never appears.

The value the test stores therefore has to be chosen to suit the running system. On Windows I walk a short list of candidates: "élf", the Japanese 表, and the Cyrillic "маг". I keep the first one that `Os::SystemTextOfUtf8` can represent, and write the bytes it returns into the file. The UTF-8 candidate is what the export should show. Elsewhere I keep the Windows-1252 byte E9 and expect "élf". I use the conversion function itself and do not branch on `GetACP()`. That keeps this test free of `windows.h` and covers code pages I did not list, as long as one candidate fits. It probably always does for the common ones. If none fits, the test falls back to E9 and would fail loudly on Windows, which I would rather see than skip. 表 is a useful pick under 932: its second byte is a backslash's, so it also checks that the reader does not split or escape on that byte.

The replacement before import needs tightening. A bare replace of the value could hit other text in the table, such as a multibyte name. So I anchor it on `Latin,Ring,` plus the value and turn that prefix into `Latin,Ring,ALL`. The reserve item's price edit stays as it is. The failure message for the Latin line should print the table, as its neighbours do, and not the fixed 1252 remark.

The test should pin down three things. The stored code-page bytes export as the expected UTF-8. The import finds Latin.ITM by name and rewrites it to `Class=ALL`. The reserve item's price becomes 7. The companion Utf8Text test needs the same loosening, keeping its strict 1252 expectations only when the code page really is 1252.